When the separate item server behind a profile's bank dies, the profile keeps talking to a dead bank. Reloads stop working, marks made since then (read, tagged, deleted, all read) are lost, and the channels never recover until the program restarts. The profile should notice the loss and bring up a new server on its own. It should also redo any reloads that were waiting, resend marks that never arrived, keep retrying while a new server cannot be started, and forward the bank's user-facing messages.

Right now SetUserActive wires the bank's signals inline: ChannelLoaded, ChannelCounts, ChannelTimeOut, ChannelNodeList and ChannelDetails. It calls Init with a stylesheet path built in place. Nothing listens for the server going away, so m_Bank stays a dead proxy. I'm moving the wiring into ConnectBank so that a fresh proxy can be connected the same way, and the stylesheet path goes into StylesheetPath. ConnectBank also connects BankMessage and ServerLost. ServerLost is queued because the call that discovered the loss is still unwinding, and swapping m_Bank out from under it would be unsafe.

RestartBank bails out if the profile is inactive or the bank is alive. If it cannot create a new server, it shows a popup and retries after kRestartRetryMs. If it can, it swaps the proxy, calls Init again, and makes every channel forget its last-modified stamp, since the lost server may not have saved. It also re-asks reloading channels.

Marks go through a small PendingMark record so that a failed apply can be kept in m_PendingMarks and replayed. That record needs the item hash, or the channel address for AllRead. Tests should kill the server mid-session and check three things: reloads resume, queued marks arrive exactly once, and the retry timer fires when Create fails.